A band report can have both a page header band and a title band, but nothing pins down how they are laid out together. For lists whose column captions sit in the title band, the page header must open every page and the title must print only once, directly below the header on the first page. Later pages must start their rows right under the header, and the page break must account for both bands.

Existing pagination tests check ruled rows and the empty data set, but none combines a page header with a title band. That combination is where layout mistakes would appear: the title printed above the header, the title repeated on every page, or the first page's row capacity ignoring one of the two bands. I still need to read `BandReport::Prepare` to confirm the order it stacks bands in, and to fix it if the title does not follow the page header. Pinning the behaviour down with a test comes first, because it is part of the layout contract.

The test uses 60 identical records of "F", a 120-unit page header labelled "企业清单", an 80-unit title with the caption "报表编号", and 50-unit detail rows. With a usable height of 2770, page one fits (2770 − 200) / 50 = 51 rows, which leaves 9 for page two, so there must be exactly two pages. The page origin is at y = 100. On page one the header sits at 100, the title at 220 and the first row at 300. On page two the header is again at 100, there is no caption at all, the first row is at 220, and the page holds exactly 1 + 9 texts. The second page's first row at 220 also catches a title that was suppressed but still took up space, and counting the texts catches any stray item that was drawn twice.